Dragging a component across a crowded page stutters. Each step of the drag makes the scene redraw every item on the page, even though only the one component moves. Also, a component that sits partly past the page edge must show its hidden part once it is dragged inside, and be cut again at the other edge. Dragging should be smooth and look the same as a still page drawn in the same state.

Right now DraggableComponentView::apply calls setPos whenever the position changes, and nothing else. The canvas has a move snapshot of what lies beneath, but the mover itself is still drawn live. Every step therefore changes the scene, and the scene goes over the whole page. My plan is to take one picture of the mover, whole and unclipped, and make the view itself transparent. Each step then only dirties the viewport over the rectangle that bounds the old and new ones. For that, apply has to tell the session. On a position change it passes the scene bounding rect from before setPos through componentMoved. If the renderer, the size or the selection changes, it calls componentRestyling first, because the picture would be out of date and the snapshot should end.

For an uncut picture, shape() has to return the full boundingRect whenever m_clippedToPage is off. Otherwise it keeps mapping the page shape as it does now. Tests should check that the mover's opacity is 0 while dragging. They should also drag a mover that starts past the right edge across to the left and compare the result with a still canvas.